A long gallery batch cannot be interrupted cleanly. Once DrawGalleries starts, it reads the whole sequence file. A user who presses Ctrl-C, or a browser front end that wants to cancel, needs the pass to stop early. Pictures already drawn should stay, no half-written page should replace the earlier one, and the results should say the run was stopped.

Today DrawGalleries takes the settings, the gallery selections, a PictureProgress callback and a flag for drawing pictures on their own thread. The pass then reads the sequence until it runs out, so no caller can ask it to stop. I want to add a trailing StopRequest parameter, a plain bool() callable, with an empty default so existing callers keep compiling unchanged. The pass would check it only before a position that ends a stretch. That is the point where a picture would be made, so stopping there never leaves a picture half drawn. Checking on every token would cost far more for no gain.

On a stop, every gallery gets marked stopped and its page is discarded, not closed. The earlier index.htm survives, or there is none. Pictures already handed to the writer thread still have to be finished. Run should probably report Done, SequenceEnded or Stopped so the caller knows which finish to apply. Tests should check three things: a stop request that returns true at the first end leaves no page and sets stopped on every result; pictures already handed over are still written; an empty callable behaves exactly as before.